Nothing checks how a save behaves when the disk fails partway. A write that runs out of space, a flush that reports an I/O error, and a rename that is refused all come from the operating system and are hard to cause on demand. So there is no proof that a failed save leaves the old file untouched, leaves no temporary file behind, keeps the document marked modified, and tells the user why. Tests need a way to make each of these low-level steps fail, or fall short, with a chosen error. Normal saving and reading must stay as they are.

AtomicFileWriter uses free functions local to its source file: OpenNew, WriteSome, SyncFile and CloseFile, with separate bodies for Windows and POSIX. It renames through std::filesystem, and on POSIX it then syncs the directory. A test cannot reach any of these. To exercise the failure paths I would need a full disk or a file system that refuses fsync, and no unit test can arrange that.

I'll move these calls into a FileSystemCalls class with virtual OpenNew, Write, Sync, Close and Rename. Each one answers the way the real call does: -1 with errno set, or an error_code for Rename. That way a test override that sets errno and returns -1 is handled just like a real failure, and FailingCalls can call through to the base class for every step it does not break. The real bodies keep their platform split and their cap of 1 << 30 bytes per write. Directory syncing stays a private helper, because its failures are never reported anyway. A ScopedFileSystemCalls swaps an atomic pointer in and restores the previous pointer when it ends, so installations can nest. Each writer takes a reference to the current calls when it is constructed and keeps it, so one writer never mixes two sets of calls. This does mean every writer must be destroyed before the scope that supplied its calls ends, and I'll say so. Reading files stays on the direct path.

The header should now state that Write keeps going through short writes until every byte is written, because an override can return less than it was asked for. The test fails write, sync and rename in turn with ENOSPC, EIO and EACCES. After each one it checks for exactly one "Cannot create file <target>: <strerror>" message, an unchanged original, a document that is still modified, and no leftover temporary file. It also checks that a close question answered Yes keeps the window open when the save fails, and that saving works again once the failures are switched off.